The tracker keeps the engine's whole torrent record, fixed-size name buffer included, inside the figures that every reader copies. Keep the name apart at its own length, so a name filling the whole field with no terminating NUL reads back intact, cut to the field's length.

Today the collection fills a new tracker by assigning the engine's whole TMyTorrent to fValues.TorrentInfo. It does this in AddFakeTorrent, in AddTorrent and in LoadFromBase. Refresh copies only the figures before Name and then runs KeepName over the fixed char16_t array. I am changing TTrackerValues::TorrentInfo to a name-free head, TTorrentRecordHead, whose layout static_asserts pin to TMyTorrent up to Name. The name moves into a std::u16string, fRecordName. After that the plain assignment no longer compiles, and it would also leave the name unset. So each adding path calls SetRecord(info). SetRecord takes the lock, copies the bytes before Name and sets the name through the same KeepName that Refresh uses.

The local t->fName = RecordText(info.Name) still reads the engine's record, so it stays as it is. TorrentInfo() now puts the whole record back together, name included, under the lock. The test should cover an empty name, a name that shrinks or grows, a name of exactly kRimeflowNameUnits units with no NUL, and a longer name cut to that length. After each refresh it should check that DownSize and the payload rate still follow the engine.